The crash-and-restart campaign test checks that the progress and typing files survive abrupt process deaths. It does not cover the clock records file, so a torn or half-written clock file would go unnoticed. The test should also load the clock records and treat that file as its own.

Today the Campaign setup ages leftovers, then calls LoadGameData and LoadTypingData. It asserts that SaveFileProblem is null and that gmstat.dat is 52 bytes. OWN_FILES lists the files the harness considers legitimate in the data directory: gmstat.dat, its lock, typing.dat and history.tsv. The clock records now probably persist to clocks.dat. That file is not in OWN_FILES and is never loaded during the check, so a clock file the killed runs leave damaged would slip through. It might also be flagged as foreign, depending on how OWN_FILES is used.

The fix is to include records/clockrecords.h, call LoadClockRecords next to the other loaders before the SaveFileProblem assertion, and add "clocks.dat" to OWN_FILES. That way a load failure shows up through the same problem check. Whether LoadClockRecords reports through SaveFileProblem, and whether the file is really named clocks.dat, still needs a look in the records code. No size assertion for the clock file is added, because nothing shown gives it a fixed length.